Converting text between the local code page (CP949) and UTF-8 currently takes a detour: every non-ASCII string is decoded into a temporary UTF-16 string and then re-encoded, in both directions. This costs an extra allocation and a second pass on a path used often. Conversion should go directly between the code page and UTF-8, with results identical to the UTF-16 route, which stays available when no direct way exists.

Today LocalToUtf8 and Utf8ToLocal pass ASCII through untouched. Anything else goes via Utf16FromLocal and ToUtf8, or via Utf16FromUtf8 and ToLocal, which builds a whole intermediate u16string. The code-page file already has ReadLocal and WriteLocal working on single characters, plus WriteString, which sizes the output once. So I can add a UTF-8 decoder and a UTF-8 encoder next to DecodeLocal and EncodeLocal, pairing ReadUtf8 with WriteLocal and ReadLocal with WriteUtf8. I should not layer them over the UTF-16 functions. For buffer bounds: a UTF-8 sequence never yields more CP949 bytes than it has, so utf8.size() is enough. A CP949 single byte stays one byte, and a two-byte character becomes at most three UTF-8 bytes, so text.size() + text.size()/2 covers the worst case.

The callers try the direct route first and fall back to the UTF-16 route when it returns false, for platforms without a code page. Both new functions return true here, so the ASCII fast path stays in the callers. The iconv comparison test should also check that the UTF-8 ends agree with the UTF-16 ends on every input it already covers, including supplementary characters and invalid sequences.